The fault-injection class keeps two near-identical failure records, one for ioctl requests and one for opened paths, and two copies of the same lookup-and-consume loop. Consolidate them so behaviour stays identical but a future failure kind doesn't mean another copy.

Right now FaultInjection has RequestFailure, keyed by an unsigned long request, and OpenFailure, keyed by a std::string path. Each also holds an error and a remaining count. takeRequestFailure and takeOpenFailure each lock mutex_ and walk their own vector. They skip entries whose key differs or whose remaining is not positive, copy out the error, decrement, erase at zero, and return true. Only the key type and the member name differ.

I'll make one struct templated on the key and one static helper templated the same way that does the walk. The helper gets the vector passed in, and the two public take functions keep their locking and just delegate. The helper stays static and lock-free so the mutex stays with the callers. It is defined in the implementation file, which is fine because only that file instantiates it. Any code that builds entries with `.request` or `.path` probably needs updating to `.key`. Existing tests should still pin down that an armed failure fires exactly `remaining` times and then stops, and that it only matches its own key.